Deciding whether a discovered node counts as on the local network uses its own private rule for which addresses a node can never have, separate from the rest of the node-address handling. The window and the command line should judge reachability by one shared definition, so the two never disagree.

Today IsOnLocalNetwork takes raw byte pointers and compares the first three octets of the node's address with local. It then rejects the address through IsUnusableNodeAddress, which flags a first octet of 0, 127, or 224 and above. That rule lives only in this header. Any other place that checks node addresses probably has its own version, and raw pointers carry no length, so nothing makes a caller pass four bytes. I will include node_address.h and build the check from its Ipv4Bytes type, SameNetwork24 and NodeAddressProblem. An address counts as local only when the problem it reports is AddressProblem::None.

I prefer this to keeping the local helper and calling it from elsewhere, because one classifier can later give more detailed reasons. One catch: unless NodeAddressProblem rejects exactly the same ranges as the old rule, which still needs checking, the result changes. Callers that pass uint8_t pointers will stop compiling, so the table and command-line code need updating. A test should cover boundary addresses: first octets 0, 127, 223 and 224, plus a mismatch in the third octet.